When I save a page and pick a file type such as "HTML ﾌｧｲﾙ" or "Asp ﾌｧｲﾙ", then type a name with no extension, the file gets the request's fixed default extension rather than the one for the type I picked. A typed name should get the chosen type's extension. Without that, saved pages come out with the wrong extension.

Today WidgetPrompter::fileName sets the dialog's default suffix once, from request.defaultSuffix, for both open and save. The file type list has no effect on it. So with the pipe filter "HTML ﾌｧｲﾙ|*.htm|…|*.*" and a default of "TXT", typing "page" saves as page.TXT whatever type is chosen. For save dialogs I want the suffix to come from the filter that is selected. I set it when the dialog opens, and again whenever filterSelected fires. To find which filter is chosen, I look up the selected name filter in the Qt filter list and take its index into the pipe string. A filter that names exactly one plain extension supplies it. "*.*", "*.htm;*.html", or an index out of range falls back to request.defaultSuffix. Open dialogs keep their old behaviour.

The header needs the new helper declared, and a comment on defaultSuffix noting that it is now only the fallback. A test should drive the real dialog. It moves down the fileTypeCombo, types a bare name and presses Return. It then checks that each type gives its own extension, that "all files" gives the default, and that a typed extension stays as typed.